The event record keeps its own copy of each event's direction, apart from the rows the window shows. So a script editing a row's mark can disagree with what the record, the count and followers read. The record's direction should come from the board.

Today CTimeData stores each event's sign as a Variant. plusText(n) turns that Variant into text, or into a number's decimal form. signedOffset glues that sign onto Secs(n) and parses the leading number. EventRank returns 11 less the number of the ten events that lie at or after a given offset. Meanwhile the window holds the direction separately in pctEvent's tag. The two can drift apart, which is the fault. I want the record to sit over the board, so that Plus and setPlus become views of it. Plus(n) builds its Variant from plusText(n) and returns an empty Variant when there is no sign. setPlus maps "+" to After and "-" to Before on m_board. Anything else, including a non-text Variant, clears the direction.

signedOffset and EventRank no longer live in this file. They probably belong with the board's ordering now, and every caller still needs a check. datetime.h is no longer included here. The window's DefineEvent and RestoreEventRow must go through m_board and then render, and the follower must compare against BoardRow.

A test should cover two things. A script setting pctEvent's Tag to "+" makes the row defined and After, and Plus reads "+". Clearing that tag unassigns the row, yet the record still reports the old direction.